When a serial port is blocked because something other than a plain lock file sits at the lock path, for example a folder, the in-use message still shows the plain-file fix, "sudo rm". That command does not remove a folder. The message should say what lies there and give a command that actually clears it.

Right now, when the open result is InUse and carries a staleLock path, the toggle-connection message says "sudo rm <path>", which assumes a regular file. Elsewhere the lock inspection already learns what kind of object sits at that path, so the result can carry a staleLockKind of type UntrustedFile::Kind. I'm passing that kind through to portInUseDetail, which then names what it found (FIFO, symbolic link, folder, device or socket) in each of the three languages. Only a folder gets "sudo rm -r". A link keeps plain rm, because rm removes the link itself and never what it points to, so adding -r there would be wrong.

The toggle-connection test already covers holders, a lock file that may not be removed, and the case with nothing more known. I'm adding a case built by copying the locked result and setting its kind to Directory. It should pin down that the message contains "sudo rm -r /run/lock/LCK..ttyUSB0". The existing plain-rm expectation should stay unchanged, and the per-language wording belongs in the PortInUseDetail tests.